The child process in the benchmark reads KiB figures from two /proc files: the peak resident size from /proc/self/status and memory fields such as AnonHugePages from /proc/self/smaps_rollup. Each file has its own copy of the same line-scanning parser. Because of that, a fix to one copy can easily miss the other. I want one shared parsing routine with the same behaviour as today, so that both readers always stay in step.

Right now StatusKiB and MemoryKiB have the same body apart from the file they open. Each opens an ifstream, builds the prefix "Field:", walks the lines with getline, and hands back strtol of whatever follows the prefix on the first line that starts with it. If no line matches, or the file can't be opened, each returns -1. Both files use the same "Name: value kB" layout, so the duplication doesn't serve any purpose. I'll pull the loop out into ProcFieldKiB(File, Field) and turn both existing functions into one-line wrappers. Callers keep their names and their results. I'm not folding in the /proc/self/io reader. Its comment says its values are bytes (rchar and the like), not KiB, and the parsing code below that comment still needs a look before I decide whether it follows the same format.

The behaviour has to stay exactly as it is. Matching is still a prefix match that includes the colon, so "VmHWM" won't pick up a field that merely starts with those letters. strtol still skips leading whitespace and stops at " kB". A file that is missing, as smaps_rollup is on older kernels, still yields -1. A test should check that VmHWM and AnonHugePages come back with the same values as before, that an unknown field gives -1, and that a path that doesn't exist also gives -1.